The glyph cache header's trailing comments are aligned inconsistently: CachedGlyph pads to a wide column and PlacedGlyph's Source comment doesn't line up with its neighbour. The header should match the formatter's output, like the neighbouring font and layout sources, so formatting checks stay clean.

Right now the trailing comments on CachedGlyph's members (Page, X/Y, BearingX, BearingY, Advance) are padded out to a wide, hand-picked column. That column doesn't match what the formatter produces for the longest member in the run. In PlacedGlyph, the comment after Source sits two columns off from the comment on the X/Y line below it. Nothing is functionally wrong. The problem is that the header drifts from the project's formatter, so any later touch to this file would produce noisy whitespace churn. The related font and layout sources are being brought into formatter style in the same pass: include ordering, wrapped long calls, and if/else bodies split onto their own lines.

I'll apply the formatter's alignment rather than hand-tuning a new column. Each block's comments should line up just past its longest declaration, with Advance and Source padded to meet it. I'm only touching whitespace: member names, types, default values and comment wording all stay as they are, so layout and rendering behaviour can't change. To check this, a formatter check over the header should report nothing, and the existing build and text-layout tests should pass unchanged.